The candle chart window works out where its chart, buttons, unit combo, pattern label and bottom panel go inside the window code itself. It also works out its see-through opacity there, from the slider value and the "transparent window" checkbox. None of that math can be checked without building and showing a real window. Other chart windows will probably need the same bottom-strip placement. I want the geometry and opacity rules to be plain, testable calculations that behave exactly as today. Placement, the expanded/closed heights and the opacity results must not change.

Right now `CandleChartWindow::LayoutWindow` mixes two jobs. It gets `Twips::Width(this)` and `height()`, and it picks the bottom reserve from `ExpandedBottom` (3320) or `ClosedBottom` (1120) based on `isExpand_`. Then it subtracts `Px(...)` of that reserve from the height to get `chartHeight`. Every control below the chart is placed from that number. The buttons sit at `Px(outerWidth - 600)`, `-2300`, `-3200`, `-4100` and `-5000` with top `chartHeight + Px(50)`. The unit combo goes at `Px(1100)`, `chartHeight + Px(40)`, and the pattern label at `Px(30)`, `chartHeight + Px(90)`. The group panel sits at `chartHeight + Px(350)`. `SetClearness` builds alpha as `nearbyint(255 - value/100*255)`. It turns that into an opacity only when `chkTransWindow_` is checked, and uses 1.0 otherwise. The comment there notes that whole-window opacity is the only option the window system gives.

The trouble is that all of this is pure arithmetic on a few inputs, but it is tied up with widget calls. So it can only be exercised through a live window. I plan to move it into a small `ChartWindowLayout` unit. It gets a `Compute(outerWidthTwips, clientHeight, expanded)` that returns a `Places` struct. The struct holds pixel values: `ChartHeight`, `ButtonTop`, one left edge per button, the unit-list and pattern positions, and `PanelTop`. Beside it sits an `Opacity(scrollValue, transWindowChecked)` function. The window then just applies the results. I chose a value-returning struct over a helper that takes the widgets, because the struct keeps the unit free of Qt widget types. A test can then check it directly. The two bottom constants move into that unit and leave the window's anonymous namespace. I also keep the `comment` about whole-window opacity with the opacity rule, since that is where the checkbox behaviour now lives.

Edge cases have to carry over exactly. `ChartHeight` stays unclamped in the struct, because `layers_.Resize` gets the raw value today, and only `picChart_` clamps with `std::max(..., 0)`. I keep that split in the window. A very short window can make `ChartHeight` negative, so every top coordinate is still taken from the unclamped value, as it is now. The button lefts are computed in twips before the `Px` conversion, so `Px(outer - 600)` must not turn into `Px(outer) - Px(600)`. Rounding might differ between the two. The opacity keeps `nearbyint` on the 0–255 alpha before dividing by 255, so a value of 0 gives exactly 1.0 and 100 gives 0.0.

Also to do: add the new source to the build, and check whether the parent or other chart windows copy these numbers and could use the same unit later. `Px` must be reachable from the new unit without pulling in widget state. I still need to confirm how it finds its DPI.

Tests should pin `Compute` for both `expanded` states, against the exact offsets above, at a normal and a too-small height. They should check that a negative `ChartHeight` comes out unclamped. For `Opacity`, they should cover the unchecked case (always 1.0) and the checked case at 0, 100 and a middle value. That confirms the rounding step.